When a quotient's magnitude is just over 2^63, the division check accepts a negative result as a valid -2^63 because it rounds down to that value. Only an exact quotient of -2^63 should count as valid; anything larger should be reported as an overflow.

Today the quotient check in checkMoneyArithmetic works from num and den. It rounds num / den half up into qm, gives it a sign, and accepts the result whenever qref lies between kMin and kMax. A negative magnitude a little above 2^63 rounds down to 2^63, so it is accepted as a valid kMin. The division operator is being tightened in the same way. It computes twice the quotient, and if that value reaches 2^64 it returns kMin as valid only when the sign is negative and twice equals |y| shifted left by 64. The reference must match that, or the two disagree on exactly these edge inputs.

I will compute twice as floor(num * 2 / den). I keep the existing range test and also require either twice below 2^64 or the exact edge: negative and num * 2 equal to den << 64, compared as unsigned 128-bit. When twice is below 2^64, qm is at most 2^63, so the existing bounds still reject +2^63. A test should pin down -154030313015474756 / 167: twice is just above 2^64 and not exact, so the result must be invalid. The existing kMin / kMin and ±211215219643974366 / 229 cases should still hold.